Some worksheet titles that the app accepts break the LaTeX export under pdflatex: DEL and the C1 controls, the letters Ħ, ħ, ĸ, Ŧ and ŧ, and ŉ, Ŀ and ŀ. Every title the app accepts should compile, and titles it cannot typeset should be refused at entry.

Today WorksheetTitleAllowed's contract lets in every character from U+0020 to U+017E, plus the T1 dashes and quotes. That range covers U+007F to U+009F, DEL and the C1 controls, which are not text. It also covers letters that T1 and TS1 have no glyph for: Ħ, ħ, ĸ, Ŧ and ŧ. LatexTitleText escapes only the ASCII specials and leaves everything else as it is, and ŉ, Ŀ and ŀ also have no T1 glyph, so they probably fail under inputenc. I split these into two groups. The five letters have no usable spelling, so the check refuses them. ŉ, Ŀ and ŀ can be built from parts as \textquoteright{}n and L or l followed by \textperiodcentered{}, so I keep them and rewrite them. Refusing those three as well would be simpler, but it would turn away titles that can be set.

I also list the allowed quote and dash code points in the comment so the contract is exact. The implementations of both functions have to change to match. Tests should pin down that U+007F, U+009F and each of the five letters are rejected. They should pin down that U+00A0 and U+017E are still accepted, and that ŉ, Ŀ and ŀ come out as the three sequences. Ideally a test also compiles a title using every allowed character with WorksheetLatex()'s preamble under pdflatex.